The incremental repair of additive costs can leave a wrong cost on atoms that support each other in a cycle once the only way into that cycle goes away. For example, p and q each produce the other and only e leads into them. After e is lost, p and q should become unreachable, but the repair may keep a cost that no longer exists. After any change, repaired costs must match a full evaluation. Separately, the count of work a run reports to its caller should also cover the price changes it works through, so the caller's weighing of the run is honest.

When an atom's cost rises in `Run`, it is not simply dropped. The first time in a run it takes its current offer, even though that offer may read costs that move later. Only the second time, tracked with the per-atom `risen` array and the run's `mark`, does it fall to `kNone` and wait to be requeued. Taking a possibly stale offer on the first rise lets an atom rest on support from a partner whose own cost has only the first atom behind it. The two-step rule only limits how far they climb. It does not guarantee they let go, and the marks exist only to patch that.

I'd take the plain approach. Whenever the best offer is not below the current cost, the atom loses its cost and goes back on the queue if its offer is not `kNone`. Popping at the offer's key then gives it the cost again only if something real still supports it. Lowering stays as it is. Atoms in a cut-off cycle fall together: each drop pushes the partner's offer to `kNone` through the repricing, and nothing brings them back. This makes `risen`, `mark`, `run_mark` and `next_run_mark` useless. I'll remove them from the class and from the constructor's setup, along with the wrap handling that cleared the marks.

Dropping first probably means more queue work per rise. That is why the reported work matters. `stores()` currently counts only logged or unlogged stores. Repricing an action whose single disjunct's tally is its price stores nothing extra, yet it still walks the offers of every add. I'll count each real price move in a `repriced` counter and add it to `stores()`. The class comment about prices should say that for one-disjunct actions the price is that disjunct's tally.

The test should build exactly the cut-off cycle: `p_from_e`, `q_from_p` and `p_from_q`, with e true in one state and false in the other. The walk goes none, some, none, some, so the repair runs in both directions. Goal q should come out as a dead end without e and cost 2 with it, with `check` comparing against full evaluation. The existing cases should still pass, including the one where g is first found through an expensive action and later through a cheaper chain, since that exercises rises that must land on a real offer.